A message queue built over an SSL connection can be written from any thread. A sender calling vn_msgq_flush_write_queue or vn_msgq_send_msg_stream_oob on a thread other than the queue's owner runs SSL_write on the connection directly. Meanwhile the owner's reader may be inside SSL_read on that same connection, and an SSL connection allows only one thread at a time. The result can be corrupted or interleaved TLS traffic. An SSL queue must be written only on its owner's thread. Flushes from other threads should still get the data out, just not by writing there. The owner must not be left stuck.

Right now vn_msgq_flush_write_queue takes the queue lock, drops the write event and calls msgq_flush_queue on whatever thread calls it. vn_msgq_send_msg_stream_oob picks the read side's SSL, or otherwise the write side's, and writes the frame at once. It refuses only when there is no fd, or when a partly written buffered frame sits on the same fd. The `writing` flag and `write_settled` already keep two writers apart. They do nothing about a reader that is inside SSL_read on the owner's thread. For a plain socket that does not matter. For an SSL* it does, because SSL_read and SSL_write share one state machine and neither is safe to run while the other is going.

The rule I want is simple: off the owner's thread, an SSL queue is never written. I'll add a small predicate, ssl_off_owner, that is true when the SSL pointer is non-null and msgq_on_owner says we are not on the owner. The flush body moves into flush_here without changes. In the public flush, an off-owner SSL caller instead calls msgq_wake_writer under the lock. It then sends the wake byte after the lock is released and returns 1 if anything is still unwritten. The owner's write watch, batch timer or wake-up then writes everything on its own thread. Sending the byte outside the lock keeps the lock from being held over a socket write.

I could also make the off-owner caller wait for the owner to finish writing. For the out-of-band path that is the obvious choice, since the caller wants a synchronous answer. But that caller may hold a lock the owner needs, and then both threads block on each other. So the OOB send is simply refused with -1 off the owner for SSL, and the header comment says nothing is written there. For a plain socket both paths behave as before.

Edge cases. The OOB send chooses its SSL from the read side when a read fd exists, so the check must use that same ssl and not write_ssl alone. A flush with no write fd still only reports has_unwritten, as flush_here does now. On the owner's thread nothing changes, including the kFlushBusy and kFlushFailed cases that return 1. The comments at the top of the write file, in the ownership notes, and on the two declarations in the header need the new rule spelled out.

The test needs to show that no SSL write happens on a foreign thread while the reader really is inside SSL_read. I'll insert a custom filter BIO between the near SSL and its socket. It counts writes made on any thread other than the recorded owner. It can also hold the owner inside a read until the test releases it, with deadline fallbacks so a failing test still ends.

The test arms the gate and sends a ping from the far side, then waits until the owner is inside. It queues twelve 5000-byte frames, so the owner has to use more than one SSL_write. Then it checks that flush returns 1, OOB returns -1 and there are no foreign writes. After release, the far side must read all twelve frames in order with nothing extra. The reader must get "ping". Once the owner settles, flush must return 0 and the foreign-write count must still be 0.